The canvas redraw benchmark draws a chart whose texts come from the message library, but no message file or language is configured. The chart's text lookups therefore don't resolve. The benchmark should draw with real English texts so its timings reflect actual rendering.

BM_CanvasRedraw already pins the environment before loading the chart. It sets TZ to UTC, calls tzset, and calls hvsetorg(86). It does nothing for the message library, so whatever MSGLIBINI happens to be in the caller's environment, or nothing at all, decides where the chart's texts come from. That makes the drawn strings, and probably the cost of drawing them, depend on the machine. I'll set MSGLIBINI to SKEDRA_MSG_INI, the English message file built beside the benchmark, and select ENU through QGSSetLanguage. That needs qglibutl.h included. I pass 0 as the overwrite argument to setenv, so a developer can still point the benchmark at another message file.

This has to run before App() and LoadChart, so the texts resolve while the chart is built. SKEDRA_MSG_INI is a compile-time path that probably comes from the build system. That definition, and the rule that produces the message file next to the benchmark, still need a check. A quick sanity test is that a redraw shows English labels rather than empty strings or message keys.